The default sample data set keeps the table of numbered texts inside the receivers editor's sample data, even though every control shows those texts. The texts should sit in their own place so the shared table is easy to find and change without touching receivers-only data.

Today the header says that AddSampleReceiverEditing supplies "parameter layouts, texts and settings" of the receivers editor. So the whole numbered text table of the default data set is set up inside receivers-specific code, next to the alarm events in their own file and the receivers editor data in another. That grouping is misleading: the syslog, events and shell tests all build the "default" data set through the shared loopback fixture and depend on those texts too. I will declare a separate function for the text table, give it its own source file like the events, and narrow the comment on AddSampleReceiverEditing to layouts and settings.

The text entries then move out of the receivers file, and MakeSampleData for "default" probably has to call the new function alongside the events and receivers helpers. I still need to check that nothing else fills the texts, so no entry is lost or added twice. A test should confirm that the default data set holds the same texts as before and that the receivers and other control tests still pass against it unchanged.